The hit-box overlay takes each box's colour group straight from the stage's player list settings. A value below zero or above seven picks a colour outside the four-colour blocks that start at palette index 208, and an extreme value can overflow. Any stored value should give a colour within the eight groups: negative values should get the first group and values past the end the last. The overlay's draw order by box size should also be correct for any box dimensions.

Right now `RebuildHitBoxView` reads the group for each of the four boxes from `Box(BOX_PLAYER_LIST_5 + nList)` and uses it unchecked to compute the colour as `208 + 4 * nGroup`. A negative group gives a colour below 208. A large one runs past the eight groups, and near the int limits the multiply overflows. Rejecting or skipping a bad box would lose it from the overlay. I want to keep every box and clamp the group to the range 0 through 7, so out-of-range values stick to the nearest end. I'll put the eight-group count in a named constant and note that each group is four palette colours from 208. The same function then sorts the boxes largest-area first with `w * h` in int. Large widths or heights can overflow that product and break the ordering, so I'll widen the multiply to 64 bits. The stable sort and the call order stay as they are.

The test should set all four list-5 entries to one value and rebuild. It should check that four boxes come out and that each gets the expected colour. The values to cover are negative, 0, a middle group, 7, 8, INT32_MAX and INT32_MIN, expecting 208 for the low end and 236 for the high end.